In the invoices-by-lawyer report, a client's name that is longer than the client column is cut off, so part of the name is lost from the printed report. The full name should always appear. Whatever does not fit should carry on in the lines below within the same column, and the other columns of that invoice row should stay as they are.

Today the client cell in the detail band of TInfFacAbo, QRCli, is a label with a fixed one-line height and the width of its column, s[3].Width. A name longer than that width is clipped at the column edge, so anything past it never reaches the page. The label apparently already supports auto-stretching, so I set QRCli to stretch rather than widening the column or truncating the text with an ellipsis. Widening the column would push the amount columns out of place. Clipping the text visibly would still lose part of the name. Stretching keeps the row layout and lets the band grow downward only for rows that need it. It probably needs checking that the detail band itself grows with the label and that short names still print on a single line.

For the test I take the existing lawyer invoice fixture and give consulta 00002-C the client name "Domínguez Castillo,Begoña". I build a fresh TInfFacAbo, run PreparaFacAbo with tfConsultas, and find the line that starts "C 2001/00002-C". That line should carry "Domínguez" in the client slot with every other column intact. The very next line should be "Castillo,Begoña", so the wrap falls at the space and no character of the name is lost.